JPEG (DCTDecode) image XObjects that carry an /SMask, where the mask is itself a greyscale JPEG, need to render correctly, and this needs a test. Two cases matter. When the image dictionary's /Width and /Height disagree with the real size of the JPEG frame, the decoded frame's size should be used. The JPEG soft mask should be applied: a white mask keeps the image and a black mask makes it fully transparent. Such files are common in practice, and today they may draw the wrong size or ignore their transparency.

The image tests already cover soft masks of a different size from their image. Those tests use raw sample data, so the path where both the image and its mask go through the JPEG decoder probably has no test. I need to check two things in the image-loading code. First, whether a DCTDecode image takes its dimensions from the dictionary or from the decoded frame. Second, whether a /SMask stream with its own DCTDecode filter is decoded before it is turned into alpha. If the dictionary size is trusted, a 200×100 declaration over an 8×8 frame means a buffer-size mismatch, or the image gets rejected. If the mask goes through the raw sample path, the compressed bytes end up read as alpha.

The fix I prefer is that once the JPEG decoder has run, its reported width, height and component count become the authority for both the image and the mask. The dictionary values are then only hints. I want this rather than rejecting mismatched images, because real files get the dictionary wrong and viewers tolerate it. The mask then follows the same scaling logic already used for masks of another size.

The test draws two red 8×8 JPEGs side by side. The left one declares a bogus 200×100 size and has a white grey-JPEG mask, and it must come out near red within 6. The right one has a black mask, and its alpha must be under 6. Sampling at the centres of the two halves keeps the test clear of edge blur. The tolerance allows for JPEG quantisation in the solid colours.